Residual networks, the ones marked "addNearestInput" in names.json, lose quality because their correction comes out of the runtime as a byte offset by 128 and clamped to 0..255. Only afterwards is it added to the nearest-neighbour enlargement, so the correction is rounded and cut off before the sum is made. The runtime should add that enlargement itself, before rounding, so a residual model needs no special handling by callers.

Right now ParseNetwork reads "addNearestInput" into a separate out-parameter, and FindModelName stores it in CModelName::addNearestInput. When the flag is set, ParseNetwork also sets e.outputOffset to kResidualOffset so the signed correction survives the runtime's clamp. The command line then copies the flag into CEnlargeOptions, and EnlargePicture calls AddNearestInput after net.Run to subtract the offset and add the input. That adds a second rounding step, limits the correction to about ±128, and splits one property of the model across three places. With the runtime now able to add the enlargement before rounding, the flag belongs on the CModelEntry itself. ParseNetwork should set e.addsNearestInput and leave outputOffset untouched. I'm not keeping the offset path as a fallback, because it would add the enlargement twice.

Alongside this, the bool field goes away from CModelName, kResidualOffset goes away from the header, and addNearestInput comes out of CEnlargeOptions. AddNearestInput, its call and its test go too, and so does the line in Run that copies the flag. I should check that nothing else still reads these. The names test should check that "R" gets entry.addsNearestInput true with outputOffset 0, and that "P" gets it false.